Error texts in the rename path and the other batch commands are English strings built by hand, so users of other languages cannot read them, and tests have to search message text for substrings such as "255". Errors should carry an identity that can be translated and checked directly.

At present NewNameFromWorkText writes an English sentence into a std::string error, and RenameStep does the same. RenameStep also has a separate inTheWay out-parameter for the path of the conflicting file. Elsewhere, warnings and notices are either glued together from strings or take a raw catalog number like "1194". The test for an overlong name can only check that "255" appears somewhere in the text, which is fragile. I plan to make the error a Message that carries an id and its arguments. The name-too-long case becomes kNameTooLong, and the existing file becomes kNameTaken with the target as its argument. That second id removes the need for inTheWay.

Low-level failures from FileRewriter or reading files still arrive as plain system text. I wrap them with LibraryText, at times attached through Because, rather than giving each system error its own id. Every caller of RenameStep and NewNameFromWorkText has to move to the new types. Callers that read inTheWay probably need a look too. The test should declare a Message and assert that error.id equals kNameTooLong for the 120 double-byte characters, which come to 240 bytes in the code page.